TWideStrings::LoadFromBytes decodes UTF-16 text that starts with a byte-order mark using its own loop, separate from the project's general byte-to-UTF-16 conversion. I want it to use one decoding path so both handle odd lengths, zero units and byte order the same way.

When the input starts with FF FE or FE FF, the current code sets unicodeOnSave_, counts (size − 2) / 2 whole units, and builds each one from the low and high bytes, whose order depends on big. It stops at the first zero unit and passes the result to SetTextStr. This duplicates conversion logic that probably already exists in a shared bytes-to-wide helper. I'd rather call that helper on bytes.substr(2) and, for big-endian input, swap the two bytes of each unit afterwards. Before relying on this I need to check two things. The helper must read little-endian and drop an odd trailing byte. SetTextStr must itself stop at the first zero unit, because the new code no longer truncates.

Edge cases to cover in tests: input that is only a BOM, which leaves an empty string; an odd trailing byte after either BOM; a zero unit in the middle, where the text should end; and non-ASCII units in big-endian order, so the swap is tested and not just skipped. For each case, loading the little-endian and big-endian encodings of the same text should give identical strings, and unicodeOnSave_ should be set for both.